Log calls across the app each spell out a class name, a method name and a free-text message. Each file keeps its own kClassName constant, and some names are stale, such as "CKorvaneViewerNewDlg" and "OnBnClickedVideoRecordBtn". This makes the log vocabulary inconsistent and hard to audit. The log lines should instead be defined once, in one shared place, and every call site, including the MP4 metadata loader, should refer to them.

Right now the MP4 loader defines a local kClassName "MP4FileLoader" and kMethodName "GetMetadataFromMP4File" in an anonymous namespace. It passes them, together with the literals "Meta Data Parse Start!" and "Meta Data Parse end!", to the three-argument WriteLog around metadata::DecodeMetadataTrack. Other files do the same with their own copies. As a result, the class, method and message triples drift from the real code and nobody can list them all. The fix is to use named entries from a central header, core/base/logtexts.h, such as logline::kMetadataParseStart and kMetadataParseEnd. The anonymous namespace then goes away, and the loader includes logtexts.h instead of logwriter.h.

The logtexts header probably brings in LogWriter itself, and a look is still needed to confirm that WriteLog resolves through it. The MainWindow variants need to stay callable too, where a line is passed together with a runtime string, as in kMainWindowSystem with the OS name. The same migration applies to the GPS exporter and the main window commands. A test should check that each named line produces the same class, method and message text that the old calls wrote, so existing log readers keep working.